When the editor runs as a standalone app, picking "Reset to default state" from the Settings menu wipes the sound, the four slots and every MIDI mapping at once, with no question asked. The session then keeps that loss seconds later, so a stray click cannot be undone. The reset should ask first, and only a deliberate click on the confirming button should go ahead. Cancel, Return, Escape and closing the box should all leave everything as it was.

Today the settings result handler forwards "reset" straight to the standalone wrapper, and the existing test even loops results 0 through 4 expecting a "reset" call. I want the editor to ask through a seam on EditorPlatform, the same way menus go through showMenu, so that tests can capture the question and answer it by hand. That means a new Confirmation function type taking a PresetPopups::Question and a bool callback, a confirm member, and a framework implementation. The test fixture needs a capture that records what was asked and keeps the last answer callback. The answer can arrive after the editor is gone, so askToReset should hold the wrapper's shared_ptr in the callback rather than capture the editor.

JUCE's own OK/Cancel box gives the first button Return and keyboard focus, so a performer's reflexive Return would confirm something that cannot be undone. I build the box through the look-and-feel's createAlertWindow. Then I clear each button's shortcuts, give Return and Escape to Cancel, and keep the confirming button from taking focus. I run it modally and treat only result 1 as yes, because every other way out returns 0. The modal state owns the box, so I release it. Tests should pin the question's title, its "Reset" label and the things it names. They should check that nothing resets before an answer or on "no". They should drive the real box with Return, Escape and closing to show that none of them confirms.